The helper that gathers one span's day tags is named runsOf. It returns per-day tags, not runs, and the calendar window's local variable is called "runs" too. Both names mislead anyone reading the year-view code. They should say "days" and "years", without changing what the code does.

The helper, commented as "the tags of the days of one span, in key order", takes a Dictionary::Span and a first year. It returns a YearDayTag::Years that it fills day by day, tracking the date of the day being gathered. The name runsOf suggests it collapses entries into runs, which is probably left over from an older design. In CalendarWindow::Calendar_Open the result of App().YearRuns is also stored in a variable named runs, even though its type is YearDayTag::Years and it is read through days and problem. I rename the helper to daysOf and update its one call inside the per-month worker lambda in BuildYears. In Calendar_Open I rename the local to years and its two uses with it.

This is a rename only, so signatures, the deferred or async launch choice and the messages stay the same. I leave YearRuns alone for now because renaming it reaches more callers, though it still needs a look. Existing year-view tests should pass unchanged. Building is the real check that no other caller of runsOf remains.